The shipped background picture "Aqua Blue.jpg" has a test of its own just to confirm it is 1920 x 1080. That check belongs with the test of the generated shipped data, which already reads those same files. Fold the size check into that test so that shipped content is covered by one test. The picture must still be confirmed as full HD.

Today ShippedPicture.IsFullHd reads the JPEG, finds the SOF0 marker (FF C0) and asserts it was found. It then expects the four bytes five past the marker to be 04 38 07 80, which are 1080 rows and 1920 columns. ShippedGeneration.GivesTheSameBytesEveryTime runs make_content into a temporary directory and compares each shipped file byte for byte with what it regenerates. Both tests are about the shipped data, so I'll move the frame-header check to the end of the generation test and rename that test to GivesTheSameBytesEveryTimeAndAFullHdPicture so a failure still names the picture. The separate ASSERT_NE goes away, and the failure message becomes "1920 x 1080".

Dropping the ASSERT_NE needs thought. If the marker is missing, find returns npos, and adding 5 wraps to a small offset. The substr still returns bytes that won't be 04 38 07 80, so the expectation fails either way. For an empty or very short file, substr throws, and gtest reports that as a failure too. So the test still pins down two things: the regenerated data matches the shipped data, and the picture's SOF0 header gives 1080 by 1920. Nothing else has to change in this file.